Package imports break when a path contains characters outside ASCII. Examples are a temp folder under a user profile with an accented name, a package file with a Cyrillic name, or language folders and inner files with such names. On some platforms, mostly Windows, the path strings we keep are UTF-8, but the filesystem calls read them as the local narrow encoding. The result is that files are not found, or the names we collect come back garbled. Package readers should find and list every file whatever characters its path holds, and the paths they return should stay valid UTF-8.

The package importer keeps every path as a std::string that I treat as UTF-8. That includes FTempDir, the folder passed to CollectFiles, and the names it pushes into AFiles. At the filesystem boundary it does two conversions that ignore this. It builds fs::path(FTempDir) or fs::path(AFolder) straight from the string, and it reads names back through path::string(). On Windows both go through the active code page and not UTF-8. A name with non-ASCII characters is therefore misread on the way in and mangled on the way out. FirstFileWithExtension then fails to match, and CollectFiles returns paths that later opens cannot use.

I want one pair of helpers for the conversion, PathFromUtf8 and Utf8FromPath, and I want every boundary here to go through them. Patching each call site with u8path or u8string would do the job, but u8string returns std::u8string in C++20. That spreads casts around, and each site would need them. The helpers keep each site a one-word change and give the rule a single place to live. In this file they go in SortedEntries' callers, in the filename checks in FirstFileWithExtension and CollectFiles, and in the strings pushed into AFiles. Paths taken from a directory_entry already stay as fs::path, for example when recursing with E.path(), so those need nothing. The same mistake shows up in the group 02, 04 and 06 readers: in is_regular_file on a UTF-8 string, in directory_iterator over FTempDir, in Folder.filename().string(), and in the FTempFileName built from AFileFullName. I fix those too. Other importers and LoadXmlFile probably open files from these strings as well, and they still need a look. I also rewrap a few long lines while touching these files.

A test should unpack a package into a temp folder that has a non-ASCII name and holds a file and a language folder with such names too. It should then check three things: FirstFileWithExtension finds the file, CollectFiles returns byte-exact UTF-8 paths in name order, and the extension match still ignores case.